Two tools each keep their own code page 437 table, the articles tool and the page tool, and another tool borrows the page one. The tables can drift apart and their names differ. I want one shared CP437 mapping used everywhere. Every byte should still round-trip, and article sources should still refuse byte 0.

Right now the articles test checks round-tripping with Cp437FromCodePoint and Cp437ToCodePoint from tools/articles/cp437.h. The page and tall tools call page::UnicodeToCp437 from tools/page/cp437.h. I'm moving everyone onto host/render/cp437.h with host::Cp437ToUnicode and host::UnicodeToCp437. That is better than keeping one of the tools' headers, because the renderer owns the screen's glyphs. In this test that means a new include and renamed calls. The loop over bytes 1 to 255 must still map back to the same byte.

Code 0 is the edge case. On screen it is blank, like the space, and in the reverse map the space wins. So that every code can be typed, the shared reverse map also gives code 0 the glyph U+2400. The page test now has to type U+2400 for code 0. The articles converter has to refuse a byte of 0 explicitly, because a U+2400 in an article would otherwise become a blank cell that no article asks for. The test still asserts that code point 0 has no byte. It might be worth also pinning down that an article containing U+2400 is rejected.